The coordinate parser, which accepts either "," or "." as the decimal mark whatever the desktop locale, can only be reached through the full task-controls check. It should be callable on its own, so the locale-independent parsing can be tested directly and reused by other code.

Right now ParseCoordinate sits in the anonymous namespace with the Refuse helper and the error strings. It copies the text, turns every ',' into '.', and hands the result to platform::ParseDecimal. Because it is file-local, the only way to exercise it is through ReadTaskControls. That means building a TaskControls, a run::ProxySettings and a createFolder flag just to check how one number parses. I'll close the anonymous namespace right after Refuse and give ParseCoordinate external linkage. Refuse and the message constants stay internal because nothing outside needs them.

A declaration has to go in the matching header, probably next to ReadTaskControls. The note about both decimal marks moves onto that declaration so callers see it. Tests should check that "12,5" and "12.5" give the same value and that junk gives std::nullopt. A mixed input like "1,234.5" becomes "1.234.5", which ParseDecimal probably rejects; a test should pin that down.